When a Kelmora file is saved and opened again, nothing of the Spectra window's work comes back. The spectra read from their file are lost, and so are the points, the wavelength range and step, the observable, the chosen models, the path length, the Monte Carlo settings and any results. The user has to rebuild everything, and the spectra file may no longer exist. The saved work should keep the Spectra window exactly as the user left it, with every setting as typed. Files saved before the Spectra window existed must still open as they did.

Right now TKelmoraDocument holds the main fit state, the minima and an optional TAnalysisSection, and nothing for spectra. So the Spectra window's state is simply not part of the document. The analysis section already shows the pattern: it is optional, every typed value stays text, and saved results sit next to the titration they were fitted to. I'll follow that pattern and not invent a new shape.

I'll add TSpectraSection to the document as a std::optional. An absent section then means a file from before the window, and such files open with the window in its starting state. The section needs to hold the spectra themselves as a TSpectraFile and not only the file name, because the source file may be gone when the work is reopened. SpectraName stays only for the caption. The point cells, P0, the From/To range and the path length stay strings so they come back exactly as typed. Step, replicates and seed are numbers. The observable and the models are kept by name. The results go into TSavedSpectraResults, which pairs the TSpectraTitration with its TSpectraResult. Its equality is declared as a friend and compares the file texts, the same way TSavedResults does, since NaNs in the results would break a plain field-by-field ==. The serializer needs Fields visitors for all the new types plus TObservable to and from its name, and the header needs SpectraSectionJson and ReadSpectraSection.

The tests should round-trip a fully filled section in which every field has a value of its own, including awkward ones: NaN, -0.0, denormals, the largest uint64 seed and non-ASCII text. The section also has to go into the document equality check. One test should take a saved file, drop "spectra" from it, and check that it opens with no section.